Each Qt test program copies the same setup by hand. That setup points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder for the run, and some tests also carry their own item-tree lookup by objectName. The copies already differ slightly. Tests should share one setup so they stay consistent and new tests don't copy it again.

In the navigation test's main, I create a QTemporaryDir and return 1 if it isn't valid. Then three qputenv calls set the XDG config, data and cache homes by concatenating home.path() with "/config", "/data" and "/cache", and only after that is QApplication built. The calculate end-to-end test does the same thing with home.filePath(...) and skips the validity check. It also has a private recursive find over childItems, which it needs because loader-made pages aren't QObject children. I'll move both pieces into a shared test-support header: useAppFolders taking the QTemporaryDir, and findItem. Each test then calls those instead of keeping its own copy.

The environment has to be set before QApplication exists, so the call stays just above it. The isValid early return in the navigation test stays where it is. The end-to-end test keeps its own helper wrapper but delegates to findItem. Other test programs may repeat this setup too and still need a look. A quick check worth pinning down is that after the call, QStandardPaths resolves under the temporary folder, so no run writes to the real user profile.